The TheBarsFollowTheCaret test moves the caret between paragraphs with the Down key. Where Down lands depends on line layout and caret column, so the test can miss the intended paragraph. It should reliably step to the start of each next paragraph.

Right now TheBarsFollowTheCaret checks what the bars show (BL, NL, IC, L) before and after each of three presses of "Down", plus the font size and font name at BL and L. Down moves by visual line and tries to keep a horizontal column. If a paragraph wraps over more than one line, or the next line is shorter, the caret can land inside the same paragraph or at an unexpected offset. The assertion then reports the wrong bar state for reasons that have nothing to do with the bars following the caret.

What I want is "start of the next paragraph". Pressing "End" and then "Right" does that: End goes to the end of the current line, and one character further is the start of the next paragraph. Strictly, that holds only when the line is the paragraph's last one, which I believe is the case for these short test paragraphs; it is worth confirming. I put the two keystrokes in a small local lambda so the three steps read the same. The expectations themselves stay unchanged, including the empty font name in the last paragraph.